The header's weekday and long date are rebuilt on every refresh by asking ICU to format the current moment, even though the text changes only once a day. I want that text to come from locale data gathered once: the long-date pattern, month and weekday names in their format and stand-alone, wide and abbreviated forms, and the locale's ten digits. The result must still match what ICU would print. Locales whose calendar is not Gregorian, or whose numbers are not written with ten decimal digits, must keep getting exactly what ICU produces today.

Today the formatter code keeps a shared set of ICU objects behind `setMutex`. Small helpers such as `amPmSymbols()` lock it and read one piece of locale data. `HeaderDates::refresh()` calls `weekdayName(now)` and `Formatters::longDate(now)` each time it runs and then compares the results with the stored strings. Nothing exposes the pieces ICU uses to build a long date, so any cache has to go through full ICU formatting. The header will instead ask a shared date-text cache for its weekday and long date, and that cache needs the raw ingredients from one locked call.

I'll add a function in the same style as `amPmSymbols()` that fills a plain struct. I take the pattern from the existing `set.longDate()` formatter, cast to `SimpleDateFormat`, rather than building a fresh skeleton or hardcoding one, so it stays the same pattern `longDate` already uses. The names come from `DateFormatSymbols` for the same locale. ICU's weekday array starts at index 1 with Sunday and leaves index 0 empty, so months are read from 0 and weekdays from 1. The digits come from the locale's `NumberingSystem` description. I walk it by code point with `moveIndex32` and `char32At`, because a digit set can lie outside the BMP and counting UTF-16 units would split it.

The guard conditions matter more than the happy path. If the calendar's `getType()` is not "gregorian", the month and weekday tables and the pattern would not describe the dates the cache computes. So the function returns early with `gregorian` left false. The same applies when the numbering system is algorithmic, its radix is not 10, or the description does not yield exactly ten digits. A failed `DateFormatSymbols` or a long-date formatter that is not a `SimpleDateFormat` gets the same empty result. Only after all of that is `gregorian` set to true. Callers probably fall back to ICU formatting when it is false, and the cache needs a look to make sure it does. The new code needs `<cstring>` for `strcmp` and `<unicode/numsys.h>`, and the header gets the struct and declaration.

A test should pin down an English locale: twelve months starting with January, seven weekdays starting with Sunday, digits "0" through "9", and a non-empty pattern. It should also check a locale with non-Latin decimal digits, where the ten digits must match that script. A locale whose default calendar is not Gregorian, such as a Persian-calendar one, must give `gregorian` false and empty lists. Ideally the cache's text for a sample date should equal `Formatters::longDate` for each of these.